The host metadata queries can report users and groups, but they cannot list the software installed on a Debian-style host. We need a query that lists installed dpkg packages as dpkg-query sees them. That means applying the pending update journal and including packages that are half-installed or unpacked, while leaving out removed and purged ones. Each package should report its name, version, maintainer, size in bytes, install time and state. Like the other queries, it should also run against an alternate root directory so it can be tested.

The header already documents and declares pairs of queries such as GetHmdUsers and GetHmdGroups. Each comes in a live form and a form that takes a rootDir. I'll add GetHmdInstalledSoftware the same way, with the same (result, detail, options) signature and a rootDir overload. I'll write its contract into the comment block next to the user and group ones, so callers know exactly what each field means.

The data source is /var/lib/dpkg/status, but reading only that file would disagree with dpkg-query. dpkg keeps unmerged changes in /var/lib/dpkg/updates/<number>, and those must be applied in order on top of the status file. Files in that directory whose names are not numbers, like tmp.i, must be ignored. Stanzas are split on blank lines, and runs of blank lines must not produce empty entries. A continuation line such as " Version: ..." inside Description must not be taken as a field. A stanza is dropped when its state is not-installed or config-files. One without a valid three-word Status is logged and skipped. The key is "<name>:<arch>", so both copies of multi-arch libc6 (amd64 and i386) appear, and the first occurrence wins when a key repeats. The version keeps its epoch as written. Installed-Size is in KiB and gets multiplied by 1024. For installedDate I'll use the mtime of info/<name>[:<arch>].list, since dpkg rewrites that file on unpack.

A missing database is normal on non-Debian hosts: it gives no records and an information line. An unreadable database fails the query. The rpm database stays out of scope. Tests should pin down journal precedence (zlib1g becomes installed with a new version, newpkg is added), the tmp.i exclusion, key uniqueness and the first-wins rule, the filtering, the byte conversion, and the mtime-derived date.